Today, tests that need embedded resource bytes, such as the GUI skin image, register them through a helper that belongs to the d3dx9 layer. The program's resources should instead be reachable through the Win32 resource calls (FindResourceW, LoadResource, LockResource, SizeofResource), backed by one shared resource table. Then any component, and the GUI skin test, reads resources the way real Windows code does, without a d3dx9-specific side path.

The GUI skin test swaps the skin resource for junk bytes by calling plat::RegisterBuiltinResource from platform/d3dx9/resources.h. It then runs OnCreateDevice, restores the original bytes, and finally checks that OnCreateDevice failed and that the trace names D3DXCreateTextureFromFileInMemoryEx. That registration helper ties resource storage to the d3dx9 layer. The Win32 layer is gaining real resource lookup, and resources now come from a resource script table that every module handle shares. So the test should register through that table, using AddModuleResource from platform/resource_script.h. That keeps it exercising the path the skin loader actually uses, rather than a private registry that could drift from it.

The swap-and-restore shape stays the same, and so do the assertions. Only the include and the two registration calls change. Because the identifier form MAKEINTRESOURCEW(KIT_SKIN_RESOURCE_ID) is looked up as "#n", the skin ID still matches. The asset cache tests and any other callers of the old helper need the same switch, and it is probably worth checking that nothing else still includes the d3dx9 resources header. Lookup behaviour itself belongs in a kernel test: case-insensitive names, "#n" matching MAKEINTRESOURCE n, sizes, and ERROR_RESOURCE_NAME_NOT_FOUND on a miss.